The compaction step in the SSSE3 and AVX2 quoted-printable decode paths reads from two separate places for each group of eight bytes. One read fetches the shuffle row from the compaction table. The other fetches how many bytes that row keeps, from a separate 256-entry count array. These two reads hit different cache lines. The hot loop in Step14 and Step62 should get the kept-byte count from the same place it already loads the shuffle from. Decoded output must stay byte-for-byte identical, and the table must still be built at compile time.

Today `Compaction` holds two tables. `order[256][16]` is 16-byte aligned; each row lists the indices of the bits set in `keep`, in order, and pads the rest of the row with 0x80 so the shuffle zeroes those lanes. `count[256]` holds how many indices each row has. Step14 does this twice per 16-byte block, once for `keep & 0xFF` and once for `keep >> 8`, and Step62 does it in its loop. Each time it loads the row for `_mm_shuffle_epi8`, stores 16 bytes at `o`, and then advances `o` by `count[keep]`. That second lookup goes to a different array and probably a different cache line.

A row never keeps more than eight bytes, so at least the last eight entries are padding. Whatever the shuffle writes into output bytes past the count is overwritten by the next store or never counted, so the value in the row's last lane doesn't matter. I can put the count in `order[keep][15]` and drop `count` entirely. Then one address serves both the shuffle and the advance. There is a catch: a shuffle control byte without the 0x80 bit selects source lane `(value & 15)`, so lane 15 of the output now holds a real byte from the input instead of zero. That is fine only because nothing reads past `o + count`. The padding loop must now stop at 14, not 15, and I'll say all this in the struct's comment. I could have packed the count into a separate byte array laid out next to each row, but this approach needs no extra space.

The constexpr constructor no longer needs to initialise `count`. The `keep == 0xFF` case gives count 8 with lanes 8–14 set to 0x80, which still fits. Tests should decode inputs that exercise every value of `keep`, meaning runs of soft breaks, escapes and CRLFs placed at every offset. The output should match the scalar path exactly, including blocks where all eight bytes are kept and where none are.